After duplicate brackets are removed, the message always says "N Brackets were removed from the file.", so a single removal reads "1 Brackets were removed from the file." The message should count the noun and read "1 Bracket was removed from the file." for one. Every other count, zero included, keeps the plural wording.

Today the header in BracketTools holds a constant suffix, kDuplicatesRemovedSuffix, and ccBracketControl::RemoveDuplicates builds the message by putting QString::number(removed) in front of it. A fixed suffix cannot agree with the count. I could branch at that one call site, but the wording belongs with the duplicate removal itself. So I'll replace the constant with a BracketTools function, duplicatesRemovedMessage(int removed). It returns the singular "Bracket was" only when removed == 1 and "Brackets were" otherwise, so 0 stays plural. RemoveDuplicates will then pass that result to MsgBoxTh.

The page test that dispatches BracketsRemoveDuplicates and removes one entry currently expects the plural text, so it has to expect the singular. Anything else that uses the old constant probably needs a look, because the constant goes away. A small table-driven unit test should pin down 0, 1, 2 and 11. That covers zero, the singular case, the smallest plural, and a larger count that ends in 1 but still takes the plural.